The HTML label tests, and the label and link code near them, still draw static-analysis warnings, and the aim is for the project to build cleanly under clang-tidy. The test file needs its warnings fixed. The tests should still check exactly what they check now: the same rows, the same expectations and the same messages. Where a finding in the library code is deliberate, such as an event-handler signature or a message parameter that carries an address, it should be marked as intended instead of being reworked. That way a new warning stands out and is not lost among old ones.

In the test file I expect these findings. In LinesCaptionAndPlainText, the loop pushes every line of Label.Lines() into a fresh vector without reserving space. AutoSizeIsTheMeasuredMarkupPlusTheBorder declares w and h on one line. WidestWrappedLine builds `longer` with a ternary that picks either the word or a concatenation of current, a space and the word. In HintsPerLink, the TRow struct mixes bools, an int and pointers so that a bool and the int sit between pointer members, which probably causes padding.

Each fix keeps the behaviour the same. I reserve Lines()->Count() entries before the loop, with an explicit std::size_t conversion so the signed count gives no sign-conversion warning. I split the w and h declarations. For `longer`, I copy current, add a space only when it is not empty, then add the word. Both branches of the old ternary give the same result this way, including when current is empty and longer is just the word. The check `!current.empty()` before measuring stays as it is. For TRow, I put the pointers first, then maxLine, then the two bools. Because the rows use aggregate initialisation in order, every initialiser must be reordered to match. Otherwise a bool would convert into an int slot, or the other way round, and the code would still compile. So I reorder each row to name, hint, expected, maxLine, autoShow, linkRect, and keep the nullptr for the "no hint: its text" row in the expected slot.

Outside the test file, the same pass makes TRdHtmLabelLink::Relayout const, because it only reads through Owner(). The constructor calls inherited::SetAutoSize so that it does not dispatch virtually during construction. The reinterpret_cast of LParam and the FontStored handler get NOLINT comments with reasons, since their shapes are set by the message and event conventions. Other test files get similar small fixes.

Nothing here changes what the tests assert. The check is that every test still passes with the same row names and the same expected values. The reordered HintsPerLink table deserves the most care, because a swapped field there would silently test something different.